The secondary sound buffer source does not match the project's formatting style. A handful of statements are wrapped by hand in ways the formatter would not produce. The constructor's parameter list breaks early. The play-cursor and frequency ternaries and the known-play-flags constant continue on aligned lines. One write-cursor assignment runs past the column limit. Running the formatter over the tree leaves this file dirty, which adds noise to unrelated reviews and hides real changes. The wanted outcome is a file that the formatter accepts as-is, with no change to what the code does.

I am working in SecondaryBuffer, the buffer class that sits on a shared Mixer. Its constructor takes the mixer, a sample store and flags. Its GetCurrentPosition derives play and write cursors from the voice's read position. GetFrequency reports the voice frequency, or the sample format's rate when none is set. Play validates its flags against a mask of known bits. All of this logic is correct, but several statements are laid out by hand rather than the way the formatter lays them out. The same kind of cleanup is going on across the tree: the Vorbis reader, the block converter, the file layer, the texture header and a present-pacing test are all being brought in line.

The specific drift is of a few kinds. In the constructor, the second parameter goes to its own line, although it fits on the first. Three expressions break at an operator and align the continuation under the right-hand side: the play ternary, the frequency ternary and the kKnown mask. The formatter would rather break after the equals sign and put the whole expression on one indented line. Then there is the write-cursor assignment under a single-line if. That line is too long as written, so I keep the condition on its own line and put the assignment on an indented continuation.

I do not want to change the formatter settings so they accept the current layout. The other files in this sweep show the settings are already fixed: they break after the equals sign and pack arguments to the column limit. This file should follow them and not be a special case. I also do not want to restructure the code, for example by pulling the ternaries into helper variables or adding braces. That would turn a whitespace-only change into a semantic review, and it would not match what the formatter produces anyway.

The edge cases are about keeping behaviour byte-for-byte identical. The play ternary still wraps modulo size() when looping and clamps to zero otherwise. The write cursor still adds leadFrames() times align to read, modulo size(), and the write to writeCursor still happens only when the pointer is non-null. Splitting the if across two lines leaves it as one unbraced statement, so the return after it is still unconditional. The kKnown mask keeps the same four operands, so DSERR_INVALIDPARAM fires on the same inputs. The lock guards and the order of statements stay where they are.

No test asserts on formatting, so the evidence is that the formatter reports no changes for this file once I am done. The existing buffer tests that cover cursor positions, frequency queries and Play flag validation should pass unchanged. That confirms no token moved except for whitespace.